When a file name or command-line word contains control characters, the tool copies it into its error messages unchanged. A name with a newline splits one message across two lines. A name holding escape bytes, such as ESC or the UTF-8 C1 control CSI, sends those bytes straight to the terminal, where they can clear the screen or change colours. Names in messages should show control characters escaped the way `ls -b` shows them, with a backslash itself doubled. Ordinary bytes, including UTF-8 and GBK names, should still appear as they are so those names stay readable.

Right now `run` builds `output_name` straight from `args.output` and `input_name` straight from `input`. The message for a failed open goes further and joins the raw `input` to `strerror`. The message for an output that is also an input uses `args.output` as is. In `parse_arguments`, the errors for an unknown subcommand, an option with no file name, a bad chunk size and an unknown option all paste the raw `arg` between quotes. Any byte the user typed or a directory held reaches stderr untouched, and that includes newline, ESC, DEL and the other C0 controls.

The fix is one helper, `shown_name`, applied only to the copy of the name that goes into a message. The real path still has to reach `open_input`, `same_file` and `file.open` unchanged, or the tool would open the wrong file. I don't want to clean up at `report` or `fail`, because those take whole messages whose text is already built. Escaping at the point where a name enters the text is both narrower and exact. I'm choosing the `ls -b` style over shell-style quoting because the messages already read as `name: reason`, and a backslash form keeps that shape. Backslash itself becomes `\\`, so `\n` in the output always means a real newline and never a name that held those two characters. Tab, CR, VT, FF, BEL and BS get their letter escapes. Other controls and DEL get `\x` with lowercase hex.

High bytes are the delicate part. I can't escape everything at 0x80 and above, because GBK lead bytes start at 0x81 and a name like B9 FA would turn into noise. So bytes from 0x80 up pass through as they are. The one exception is the UTF-8 encoding of C1 controls, C2 80 through C2 9F, since a terminal reading UTF-8 treats C2 9B as CSI. Both bytes of such a pair get escaped, giving `\xc2\x9b`. A GBK name could in principle contain C2 followed by a byte in that range, and it would then be escaped too. That is an accepted cost, and the name is still readable.

Beyond `run` and `parse_arguments`, other messages name files. The GBK and UTF-8 conversion errors use `input_name`, so they pick up the escaping through it. The error string from `OutputFile::open` for a missing directory or a failed temporary file probably builds its own text from the path, and it still needs a look so that it quotes the name through the same helper. The folder it reports, such as /proc, comes from the path too.

The test should run a table of cases and check exact stderr. It should cover a newline, ESC sequences, each letter escape plus \x01 and DEL, a backslash, C2 9B, and a mixed UTF-8 and GBK name that must come out unchanged. It should reach both conversion directions on a bad byte, the missing output directory, the output-is-input clash and the temporary-file failure. It should also check that an unknown subcommand and an unknown option quote the word in escaped form with exit code 2.